Code ported from Windows calls GetEnvironmentVariableA and SetEnvironmentVariableA, but the POSIX compatibility layer has no versions of them, so that code neither compiles nor runs here. They should read, set and remove process environment variables with the usual Win32 return conventions.

Today the compatibility header only covers the time functions, such as SystemTimeToFileTime, GetLocalTime and CompareFileTime, plus GetModuleFileNameW. Nothing covers the environment. I want thin wrappers over getenv, setenv and unsetenv rather than keeping a separate environment table. That way any code that uses getenv directly sees the same values.

GetEnvironmentVariableA has to keep Win32's two return meanings. If the value fits, it copies the value with its terminator and returns the length without the terminator. If the buffer is too small, it copies nothing and returns the length plus one, which is the size needed. An unset variable returns 0. Because of the length + 1 > size test, a buffer of exactly length + 1 succeeds. SetEnvironmentVariableA calls unsetenv when value is null and otherwise overwrites, and it returns true when the libc call returns 0. The implementation file also needs cstdlib and cstring.

A test should pin down the exact-fit case, the one-byte-short case and its returned size, the unset case, and that setting a null value removes the variable.